kalmo-itn only writes TomTom itineraries (.itn), but users also want GPX 1.1 routes from the same route lists. GPX has to be valid UTF-8, while route lists may be UTF-8 or Windows-1252, so names must be checked and re-encoded correctly. The UTF-8 handling already exists in the platform layer and should serve the tool as well, so the two never disagree about what counts as well-formed.

This header holds the UTF-8 helpers behind the platform layer: IsContinuation, Decode (one well-formed sequence at the front, or 0 so the caller takes the byte alone), Append, and ToUtf16Lenient for device paths. Its opening comment says these are shared by the layer's implementations and are not part of its interface. The GPX text in kalmo-itn needs the same work. It has to tell whether a whole route list is valid UTF-8 and append code points when it re-encodes Windows-1252 names. Writing a second decoder in the tool would risk a different view of malformed input, such as overlong forms or stray continuation bytes, so I reuse this one.

The header still is not the layer's public interface. I keep the "not part of the layer's interface" wording and name kalmo-itn's GPX text as the one other user, so nobody reads it as a general API. Nothing here changes in behaviour. I also rewrap the Decode comment and put the ToUtf16Lenient template head on its own line, to match the formatter. Tests for the tool should pin down that a list with one bad byte is not treated as UTF-8 by default.